On X11 window managers that honour only Motif hints, XWayland's among them, the splash window comes up with a title bar and border. It should appear as a bare, borderless picture that the window manager cannot move, resize, minimise, maximise or close. The splash already asks for no frame through its window type and flags, but the toolkit writes no Motif hints for that type, and those window managers frame it anyway. The splash should come up frameless there as it does elsewhere, and the end-to-end test should check that its hints forbid decorations.

Today this file has one way to write Motif window-manager hints. `writeMotifHints` writes a fixed set to `_MOTIF_WM_HINTS`: move and close functions, plus border, title and menu decorations. It does this on the toolkit's own xcb connection, only when the platform is "xcb". A `FixedFrameHints` event filter calls it on every Show event. `keepFrameFixed` installs that filter once, named "fixedFrameHints". The effect is hard-wired to the fixed-frame look, so a window that wants no frame at all has nothing to call.

The splash sets `Qt::SplashScreen | Qt::FramelessWindowHint`. Window managers that read the window type respect that. The toolkit writes no Motif hints for the splash type, though, and some window managers frame any window that lacks them. So the splash needs explicit hints: flags saying that functions and decorations are present, with both fields set to zero, meaning nothing is allowed and nothing is drawn.

Copying the filter class with different constants would repeat the xcb atom lookup and the filter logic. It is cleaner to parameterise instead. `writeMotifHints` will take the functions and decorations words, and the filter, renamed `MotifHints`, will carry them as members. It will set its own object name and install itself on the window in its constructor. `keepFrameFixed` then passes move|close and border|title|menu, and a new `keepFrameless` passes zero and zero. The filter class and its setup helper only make sense with xcb, so they move inside the `ZELVARA_HAVE_XCB` block. The empty stub of `writeMotifHints` goes away, and the public functions fall back to `Q_UNUSED` when xcb is absent.

There are a few edge cases. The old `keepFrameFixed` returned early if the filter already existed. That was enough when there was only one set of hints. Now a window might be given different hints later, so the helper deletes any existing "motifHints" direct child and installs a fresh one. The last call wins, and filters never pile up. The filter also checks that `watched == parent()` instead of only `isWidgetType()`, so it writes hints for its own window and no other. Deleting a QObject that is an event filter removes it from the window's filter list, so the swap leaves nothing dangling. The hints still have to be written on Show, before mapping, because that is when the native window exists and the window manager has not yet framed it. Writing only once would lose them if the toolkit rewrites its own hints on a later show.

Elsewhere, the header gains `keepFrameless` with a comment explaining why the window type alone is not enough. `SplashWindow` needs to call it right after `setWindowFlags`, since a later change of flags could recreate the native window. That file also needs the `window_flags.h` include.

For the test, the end-to-end suite should read `_MOTIF_WM_HINTS` off the splash while it is on screen. It should be a failure if the property has fewer than three words, or if the decorations flag (bit 1 of the first word) is clear, or if the decorations word is nonzero. The check has to run in `passSplash` before the key press dismisses the window. Its result is stored and compared to empty in the whole-run test, next to the existing fixed-frame check on the main window. The fixed-frame check keeps pinning down that the main window's hints are unchanged by the refactor.